At present a print job starts without first checking whether each record's barcode can be printed as stored. A code with a character Code 128 cannot encode, or one too wide for its label, is simply printed wrong. The user should be warned before printing, with each problem record named, and be able to decline the job so that it never runs.

The job now walks the query once and prints each record as it goes. To check records first, it has to read every row, record what it finds, go back to the first row and then print. For that the target interface needs a way to rewind the query and a way to report each slot's barcode: module width, optimize setting and left edge. This file is a target that has no layouts and takes its slot geometry from the sheet format. So it answers std::nullopt for every slot, which the job treats as an empty slot, and it sends the rewind to m_records. The project target measures its real components, and the test double in the other file needs the same two overrides or it stops compiling.

A pre-pass over the records, rather than checking each one while printing, is what makes declining possible without leaving a half-printed sheet. The declined path must still close the query and the layouts. Tests should cover three things: a character the symbology cannot encode, a code that is too wide, and answering No, which should start no job.